When a parsed statement runs against a table, the cursor's session is never told what kind of access is being made, so hooks registered on the session for table access never fire from the SQL layer. Each data-touching statement should report its access on the cursor it uses: select, insert, update, delete, create, alter or drop. Transaction statements report nothing. A session-level observer can then audit or veto table use by statement kind.

Today a TDataQuery knows its statement Kind (skSelect through skCommit), but nothing turns that kind into a table access and passes it to the session. The session already has the taSelect..taDrop constants and DoTableAccess, and a test can register a callback with SetTableAccessEvent. My plan is a free mapping from statement kind to access. CREATE TABLE and CREATE INDEX both map to taCreate, and DROP TABLE and DROP INDEX both map to taDrop. The transaction kinds map to -1. A query method NotifyTableAccess(cursor) looks the mapping up, reaches the session through cursor->GetSession(), and calls DoTableAccess only when the access is non-negative and a session exists. I am putting the mapping next to StatementName rather than inside the session so the engine core stays free of SQL statement kinds. Separately, Reset() should stop clearing Database and Cursor, since planning and execution own them and a reparse should not drop them.

The test opens a Memory directory, makes a cursor on it, and records each access the callback receives while checking that the callback gets the same cursor back. It parses all twelve statement kinds and notifies each one. It should pin the exact sequence of nine accesses, which proves that START TRANSACTION, ROLLBACK and COMMIT announce nothing. It also needs the DataCursor, DataDirectory and DataSession headers.